When the manual or the FAQ page is opened, xdg-open is started and forgotten. If it starts but then fails, for example because no browser is available, the user sees nothing at all. The user should be told that the page could not be shown, together with xdg-open's own reason.

Today showManualPage and openFaqPage call startDetached with xdg-open and report only a failure to start. Once xdg-open is running, its exit status and its output are lost, so a failed open passes in silence. I want one shared helper in the manual header that both callers use. It starts xdg-open watched, using startWatched with a failure callback. On a failed exit, the callback shows the caller's "failed" sentence and, on the next line, the last line xdg-open printed, because xdg-open gives its verdict after a line for each browser it tried. A success says nothing, and so does an xdg-open that is still running.

The callback probably runs on a watcher thread, so it cannot call alert directly. It hands a heap string to Fl::awake, and alertOnGuiThread owns and frees it. That requires Fl::lock to have been taken once, which the header states. When the awake queue is full, the callback retries every 10 ms and gives up after 500 retries, freeing the string. Tests should pin down that the last line of the output is picked, including output with no newline, and that a start failure still returns false with a message.